When saving a desktop or menu entry fails, the error box shows the operating system's reason in English. The rest of the program's messages are in the user's language, including Czech. The box should give the reason in the program's own words from its text tables. For example, a refused write should read "Nelze uložit … (přístup odepřen)", not the system's English text. The English text should stay only for the run log and standard error. Mixed-language messages confuse users and make them harder to act on.

Today DesktopEntryResult carries a reason string. Missing fills it from SystemErrorText(ENOENT), and CreateShellLink fills it from saver.ErrorText() when Commit fails. That string is already English system text, so whatever shows it in a box can only pass the English on. The notes code has the same problem: Say appends Utf8ToCp1250Lossy(SystemErrorText(err)). The config and export paths probably do the same. The cause is that the English text is produced too early, at the point of failure, and the number it came from is thrown away.

I'll have the result carry the errno value in an error field instead of text, set from ENOENT or saver.ErrorCode(). Each caller then decides how to phrase it. A box looks the code up in the program's text tables through the reasons header under datastore, so Say uses SystemReasonText(err). The log still uses SystemErrorText. I considered translating the string inside CreateShellLink instead. That would tie a low-level file routine to the UI tables and leave no way back to English for the log, so I rejected it. Adding SystemErrorName gives a stable key such as "ENOSPC", which probably lets the lookup handle any errno in one way. I still need to check every reader of reason across the project, including the settings dialog, and the behaviour when a code has no entry in the table.

In these desktop entry tests, the assertion messages move to SystemErrorText(r.error). The failed-write case should check r.error == ENOSPC directly, not a text comparison. Elsewhere, tests should check the localized words, such as "přístup odepřen", "device failed" from a [Duvod] section, and "jiný disk" for EXDEV.